When the system ends the program, through a logout, a shutdown or a SIGTERM, after a save has already failed because the disk is full, nobody has been checking what happens. Quitting normally asks about the unsaved edit. At the system's end there is nobody to answer that question, and a dialog left on the screen must not hold the end up. The program should exit cleanly with code 0, ask nothing, and leave the project file exactly as it was. This needs a test on a real full disk, next to the existing test where the user quits with a question.

The full-disk test fixture has a test for a save that finds the disk full. It puts the last used project, Shows/Gig.xml, on a folder that is full. It writes preferences that point at that project with achievements off, then starts the program. The start-up's import is the first edit, so the save fails and the save-error message appears. From there the test checks that quitting asks first, and that "Try again" saves once there is room. All the setup is inline in that test: a FullFolder built on the Shows folder, the project text written, the preferences written, and then fill().

I want a second case on the same disk: the system ending the program while that failed save stands. A logout or shutdown sends SIGTERM. If the program put its "save before quitting?" question up then, it would hang until something killed it harder. What I want instead is a clean exit with code 0 and no question. I also want the project left untouched, which on a still-full disk means it holds exactly the empty project text it started with.

Both tests need the identical setup, so I am moving it into fixture helpers rather than copying it. lastUsedProject() gives the Gig.xml path. A constant holds the empty project XML, so the new test can compare the file against it byte for byte. putLastUsedProjectOnFullDisk() builds the FullFolder, writes the project and the preferences, and fills the disk. It hands back a unique_ptr, because a FullFolder holds a mount and the caller has to keep it alive for the whole test.

The helper needs one edge case handled. Where no full disk can be made, because the test lacks root or a private mount namespace, the helper must return the unready folder at once, before it writes anything. The caller then skips. This keeps the existing GTEST_SKIP behaviour. Inside the helper the writes become EXPECT_TRUE rather than ASSERT_TRUE, because ASSERT can only return from a void function. The old test body then uses shows-> for makeRoom() and takes project from lastUsedProject(). It behaves as before.

The new test starts the program and waits for the save-error dialog, using the same title the existing test uses. Then it sends SIGTERM with ::kill on the process's pid, which needs <signal.h>. It asserts that the process exits within exitTimeoutMs, that the code is 0 (printing the output otherwise), and that the project still holds exactly the empty project text. I am deliberately not pressing any button first. The point is that a dialog already on screen must not block the end.

The program itself probably needs to handle SIGTERM by saving without asking and then exiting. That is the "save without asking" path the unit tests elsewhere exercise, plus the signal cases in the quit-path tests and a Windows end-session test. I need to check that this path really writes nothing when the folder is still unwritable. Otherwise the exact-content check here would catch a truncated file.